Today preview can only print frames as text. I want a command that plays the same program, material or script and writes it as a PNG. Each column is one script letter and each row is one lamp, drawn in the lamp's colour. That lets me see a show's look over time at a glance without a link or a display.

This file is the command table. Each entry gives a name, an argument hint, help text, minimum and maximum positional counts, the flags it takes, its handler and its valued options. Preview's entry already lists --bass as a flag and --program, --step, --script, --link and --material as options. I declare Render alongside the other forward declarations, implemented in render_command.cpp. Then I add a "render" entry taking exactly one PROJECT.V01. Its flags are --bass and --grid-only. Its options are --out and --cell plus preview's --program, --step, --script and --material. I leave out --link because render always plays offline at the console's pace.

Elsewhere, ParsePreview gains a paced mode so --bass is accepted without a link. Material playback is factored into PlayOffline so both commands share it. The help text states the default cell of 8 pixels. A test should check that render parses these options, rejects --link, and writes an image with one column per letter and one row per lamp.